After saving edits to a result grid, the saved changes have to either disappear or stay pending. If they stay pending, a second save (for example after the re-run of the query fails, or when there is none) would apply them again. The saved values should stay visible as the rows' contents, no longer count as pending changes, and not be editable until the rows are read again.

Today ResultModel keeps pending work in m_edits, m_deletedRows and m_newRows. hasChanges() reports true whenever any of those is non-empty. The only way out is discardChanges(), which clears all three and resets the model. After a successful save I have two bad choices. Clearing would blank the saved values from the grid, which matters most when the refresh that follows a save fails and the saved rows should stay shown. Keeping them makes them look pending, so another save would send them again. What I want is a third state. I'll add a boolean m_changesSaved and a markChangesSaved() method. The model keeps its stored edits for display, but hasChanges() returns false while the flag is set.

markChangesSaved() sets the flag, emits dataChanged over the whole table when there are rows and columns, and then emits changesChanged. Views then repaint, and anything that depends on pending state (probably the save and discard actions) updates. discardChanges() has to clear the flag, so rows read fresh start clean. It already emits changesChanged. The rows should be read-only while saved, and flags()/setData probably need a look to enforce that. A test should pin down three things: hasChanges() is false after markChangesSaved() while data() still returns the edited values, and discardChanges() brings back normal pending behaviour.